Text arguments for the export command are checked and reported differently from the text arguments of the file commands. A missing or non-string value should be rejected, and the error message worded, the same way everywhere. Users then see one consistent kind of error for the same mistake.

Right now text_arg does its own lookup. It finds the key in args, and if the key is absent or not a string it returns arg_error(key, "expected a string"). Otherwise it returns the value. The file commands read their text arguments through string_arg, which takes a command name, the key and an out-parameter for the error. So a wrong argument to export produces a differently phrased error than the same mistake made on a file command. The fix is to have text_arg delegate to string_arg with EXPORT_FILE_COMMAND, turn an empty optional into an Error carrying the reported message, and move the value out on success. I'll keep arg_error for the other checks in this file rather than rewording string_arg's output.

string_arg takes a const char* key, so text_arg's parameter changes from std::string_view to const char*. Every caller has to pass a literal or a null-terminated string, and I still need to check that they do. A test should give export a missing key and a non-string value, and confirm the error text matches what a file command reports for the same mistake.